Installing an update currently throws away the version it replaces, so a user whose new version misbehaves has no way back except reinstalling by hand. The replaced files should be kept, together with a record of what was installed and what was replaced, so the previous version can be put back, and refused if a kept copy no longer matches that record. Files that are new in an update also come out with the wrong permissions. Programs and scripts should be executable unless the control file gives a mode, and files already present should keep theirs.

Right now `installStagedFiles` moves each existing file into the `kUpdateBackupFolder` folder while it installs, then deletes that folder once every file is in place. The test `ReplacesEveryFileKeepingItsPermissions` pins this: it expects the backup folder to be gone. Once the install succeeds, the previous version is lost. I want the folder to stay after a successful install, holding only the files that were actually replaced. `calvane.hlp` is new in the fixture, so it gets no copy. The folder also gets a journal that records both the list being installed and the list of previous files, each with its size and sha256.

I'll put the journal format in its own header with a parser, `parseUpdateJournal`. That way the test can read the `.journal` file back and compare `installing` against the staged `files` vector, and `previous` against entries built from "old program" and "old library". The journal records digests as well as names. Without them, rollback would have no way to tell whether a kept copy is still the file that was displaced. A plain directory of copies would not be enough for that.

`rollbackUpdate(folder, verifier)` then reads the journal and checks every kept file against its recorded size and digest before touching anything. It restores those files with their permissions and removes the files the update added that had no previous copy. Finally it deletes the backup folder, so a second rollback fails with "No previous version is kept in <folder>. Nothing was changed." The check-first ordering matters. If the kept `libcalvane.so` was rewritten, the refusal must name that path with "is not the file the update replaced. Nothing was changed." The installed `calvane` and `calvane.hlp` must still be the new ones, and the kept `calvane` must still be in the backup folder. Rollback must not half-apply.

The second problem is modes for files that did not exist before. The control parser is gaining an optional `mode=` field: octal permission bits only, and unknown later fields are ignored. When a mode is given for a new file, it wins, so `data.bin` with ELF magic but `mode=0640` stays 0640, and `private` gets 0700. When no mode is given, I'll look at the content. A file starting with the four bytes `\177ELF`, or with `#!`, gets 0755; anything else gets 0644. The cases `ELF.txt`, whose text starts with "ELF" without the 0177 byte, and `notes.txt`, which starts with "#" but not "#!", make sure the check is exact about the prefix and doesn't just look for "ELF" or "#".

A file that already exists keeps its current mode even when the control file names one. That is how the code treats replaced files today, and it respects local changes an administrator made. The test sets `calvane` to 0750, installs it with `mode=0700`, and expects 0750.

For the mode test, I'll loop over cases and reuse the fixture. Each iteration clears `files` and recreates the staging folder, because a successful install removes the staging folder. Each install also leaves a fresh backup folder behind, so I need to make sure a second install over an existing backup folder replaces the old journal instead of failing. That is worth checking in the implementation. Session-level tests elsewhere cover fetch messages and time bounds; this file stays focused on install, rollback, and modes.